Console commands echo whatever the user typed back into log warnings and console output without any change. If an argument holds control characters or other unprintable bytes, they end up raw in the log and on the console. Typed input should appear in a readable, escaped form wherever it is echoed back.

In FadeCommand, when a debug renderable is found but is not Modifiable, the name the user typed (words[1]) goes straight into dlog::Warn. In PrintCommand, a failed ParseInt echoes words[1] through out.Line with simple string concatenation. Both pass the console argument through as typed, so newlines, escape sequences or other odd bytes reach the log or the console unchanged. The rest of the codebase is moving user- and environment-supplied strings through printutil::Printable before they are logged or put into errors. I'll use that same helper here for consistency rather than write local escaping.

Printable returns a string, since the other callers concatenate it and call c_str on it. So it fits both into dlog::Warn's argument list and into the concatenation passed to out.Line. This file probably needs the printutil/printable.h include, and I still need to check that. The "Could not fade input" line and the range check remain unchanged. A test should feed a word containing a control character to the print command and check that the "Unable to parse" line carries the escaped form rather than the raw byte.